When tarnwick is started wrongly in dump mode, it prints only a one-line usage and exits with status 2. The user never learns what was wrong: a missing URL, an unknown option, a stray argument, or a bad or missing --timeout value all give the same message. The program should first say what the problem is, as "tarnwick: <reason>", and then print the full usage text. This lets people fix their command line without guessing. The exit status and the empty stdout stay as they are.

Today the dump tests expect every bad command line to produce the same fixed line on stderr: "usage: tarnwick [-I DIR] [--timeout SECONDS] --dump URL". The parser probably turns each failure into one generic usage error and drops the cause. The application's setUp also takes the raw argument list and pulls the config directory out with ProgramFiles::configDirectoryFrom. So "-I DIR" is parsed in one place and the dump options in another.

I want a single ProgramOptions parser that handles the whole command line. It should report a specific reason and also give the usage text through ProgramOptions::usageText(). setUp will then take the config directory that has already been parsed, with an empty string meaning none, and it will not re-read the arguments. The tests build the expected stderr from usageText() and do not hard-code the usage text, so the wording can change without breaking them. The exact format they check is "tarnwick: " + reason + newline + usage text.

The test cases fix these reasons. A bare --dump gives "--dump needs a URL". --bogus gives "unknown option 'bogus'", without the dashes. A stray argument before --dump gives "--dump takes one URL, not 2 arguments". Any bad --timeout value ("x", "1.5", "-1", " 5", "2147484") gives "--timeout takes a whole number of seconds, at most 2147483". A --timeout with no value gives "missing value after '--timeout'", which is a different message. All of these still exit with 2 and leave stdout empty. The other callers of setUp and configDirectoryFrom still need a look.